The md-roundtrip checker fails the whole run whenever any page fails. Some pages in our corpus cannot pass yet, and with them in the set the exit status is always 1, so a new regression on a page that used to pass looks the same as the old, understood failures. What I want is a way to hand the tool a list of pages that are expected to fail, each with a short reason. Those pages should still be reported but should not fail the run. If one of them starts passing, the run should fail, so the list has to be updated and can't quietly go out of date.

Today main() loops over the files, calls runRoundTrip on each, and prints "PASS <path>" or "FAIL <path> R<n>: <difference>". Every failure increments `failed`, which sets the exit status, so the status can't tell a known gap from a fresh breakage. The header comment also needs to list R5 beside R1–R4, since the rules now include checking structure as cmark-gfm reads it. That rule probably brings up pages that can't be fixed right away, and that is exactly the case a known-failures list covers.

I'll add an option `--known-failures LIST` that takes a file argument, the same way `--out` does. Both options share the missing-argument branch that sets badUsage. The list has one entry per line, in the form "<path as given> <why>", and "#" starts a comment. The reader keeps only the first space-separated field of each trimmed, non-empty, non-comment line and puts it in a QSet<QString>. The reason text is for people reading the file, not for the tool. Lines are trimmed before splitting, so leading whitespace is harmless. A path that itself contains a space would be cut off at the space. I accept that, because corpus paths are plain. Matching is against the path exactly as given on the command line, not a canonical path. That keeps it simple and predictable, and it's why the comment says "path as given". Running from a different directory could make entries miss. They would then show up as FAIL, which is loud rather than silent.

If the list file can't be opened, I'll print "cannot read" and exit with 2, the bad-usage code. A mistyped list path shouldn't quietly turn into "nothing is known" and report every known page as a plain FAIL. Treating it as a usage error also keeps it apart from page failures, which use 1.

For each file I'll look up `known`. A known page that fails prints "KNOWN <path> R<n>: <difference>" and doesn't count. A known page that passes prints "NOW PASSES <path>" and does count. That is the ratchet: once a page is fixed, the list has to shrink. An unlisted page behaves exactly as before. A failure to write the `--out` file still counts no matter what the list says, because that is a tool failure, not a page result. Unreadable input files still count too. An entry naming a file that isn't on the command line is simply never consulted. I'll leave that case alone rather than warn about it, since a run might check only part of the corpus.

I also need to extend the usage string and the header comment: the new option, the KNOWN and NOW PASSES lines, and the exit status rule. The new rule is 0 when every page passes or is a known failure that still fails, 1 otherwise, and 2 on bad usage. I'll include QSet.

A test, probably a script over the binary, should cover these cases:
- A listed failing page gives KNOWN and exit 0.
- A listed passing page gives NOW PASSES and exit 1.
- An unlisted failing page still gives FAIL and exit 1.
- Comment and blank lines are ignored, and text after the path is ignored.
- A missing list file gives exit 2.
- `--known-failures` with no argument prints usage and exits 2.